When a camera reports an exposure-compensation change, possibly alongside a vendor property-changed event with a status code, the value must be read once and signalled. It must not reach the property record as an unknown property and log an "unknown device property" line under settings debugging. The test should guard against that noise.

The test raises an optional kVQDevicePropChanged event carrying a status code. It then changes kDevicePropExposureBiasCompensation to 1000 and checks three things: one compensation signal with value 1000, exactly one extra GetDevicePropValue read, and no drive-mode signal. It does not check whether the property change, or the status code, was also fed into the generic property record and reported there as unknown. That kind of fallthrough is silent unless debug logging is on, so the current assertions would not catch it.

I turn on kDebugSettings with setDebugFlags and install a LogCapture before raising the event. After QTRY_COMPARE sees the signal I switch the flag back off, so later tests are unaffected. I then assert the log never contains "unknown device property". Checking the log is simpler than counting calls inside the record. If the handling code currently does pass these codes to the record, the handler probably needs to consume them explicitly; that still needs a look.